The pen footprint-box helper, PenFootprintBox, is no longer wanted as part of the pen API. Its dedicated test in the pens suite still ties the suite to it, so that coverage has to go while the remaining stroke and stamp tests keep passing.

The pens test file ends with FootprintBoxHoldsEveryPenPixel. For each of the 256 pen codes it takes PenFootprintBox and checks that every PenSpan from PenSpans lies inside the box. A row dy must satisfy dy ≥ top and dy < top + size, and the same half-open bounds apply to left and right against box.left and box.size. That test exists only to validate the box helper. Once the helper is retired, or probably no longer exported, the test stops compiling and no longer guards anything real. I could rewrite it against some replacement bound, but I would be inventing a contract nobody relies on.

So I am deleting the test outright. The namespace closers and the earlier tests stay as they are. StrokesEqualTheirStampsOnRandomLinesAndPens and the other span and stroke tests still cover pen shapes directly. I still need to check that no other caller in the project depends on PenFootprintBox or PenBox before the helper itself is removed.